When a serial trigger line is opened again after a silence, any bytes the previous reader had already taken can be lost. The reader restarts and throws away what it held. Those bytes should stay and be read in order, while a fresh Open should still start with nothing buffered.

Right now StartReader calls StopReader and then, under m_arrivedMutex, resets m_arrivedHead, m_arrivedCount and m_arrivedOffset together with m_readerFailed and m_heardAt. StartReader runs both from Open and probably when the line is reopened after a silence. So a device that answered while its old reader was being stopped has that answer thrown away, because the bytes sit in the arrived buffer and the restart clears it. I will move the three resets into Open's locked block next to m_droppedBytes = 0, since that is the point where a new port really begins. StartReader then only clears m_readerFailed and restarts the silence clock.

I do need to check whether any other path calls StartReader and depends on it emptying the buffer. A test should write bytes, force a reader restart, and confirm that they are still read in order. It should also confirm that a second Open starts empty, with m_droppedBytes at zero.